The core-dump test for the program is fragile and hard to diagnose. When it runs as root it switches to nobody and execs the built binary straight from the build tree. That fails whenever nobody cannot reach that path, for example under a home directory with restrictive permissions. Any setup failure in the child collapses into a bare exit code, and an early exit of the program shows up only as "ended early". The test should run reliably regardless of where the build tree lives. When something goes wrong before the prompt, it should say exactly which step failed, and how the program ended.

Today the forked child chains dup2, chdir and setrlimit in one condition and calls _exit(124) if any of them fails. It then calls becomeNobody and execs TESSIVAR_BINARY directly, ending with _exit(127) if the exec fails. The parent never looks at those codes before it starts writing the login. A setup failure therefore surfaces later as a write or read problem, or as "the program ended early", with no hint of the cause. Running as root adds a second problem: after dropping to nobody, the exec needs every directory on the build path to be searchable by nobody. That is an accident of where the checkout sits, not something the test means to check.

My plan is to exec from a private copy of the binary, a ProgramCopy, placed somewhere nobody can reach. It must be kept out of the temp working directory, because the test inspects that directory's entries for core files. Running as nobody becomes a dropPrivileges(user) call that returns the name of the failed step instead of acting silently. The user lookup must happen in the parent before the fork, as must the "exec <path>" message string, because the child should not allocate after fork. Each step in the child reports its own failure through a SetupReport, and the parent reads report.outcome() before sending any input. I prefer this to keeping distinct exit codes per step: the codes would need a decoding table, and they would collide with the program's own exit statuses. I still need to confirm that SetupReport's channel closes on a successful exec, probably through close-on-exec, so that outcome() returns empty as soon as the program starts.

On failure the parent has to reap the child and close its pipe ends before it calls FAIL, so nothing is left as a zombie or leaked descriptor. In the read loop, a read that returns zero or less now waits for the process and reports its status, with the convention that a negative value means a signal. That separates a crash from a clean exit, which matters a lot in a test about core dumps. Checking the non-root path matters too: user stays a default Nobody and is never used.

The test should pin down that the program runs to its option prompt as nobody even when the build directory is unreadable to nobody. Any setup step that breaks should be named in the failure message.